The engine rereads QuorNFe.cfg on every key lookup and reopens its log for every line, which is wasteful. Its cached certificate is keyed only by path, password and file time, so a replacement can go unnoticed. Both the configuration and the certificate should be read once and kept, yet any change made while the engine is loaded must be seen at the next command. That includes a same-size rewrite in place, a file replaced by rename, or a deleted file.

Today `Cfg` opens QuorNFe.cfg and scans it line by line for each key, returning the first match. `Registrar` opens the log with fopen, appends one line and closes it every time. The certificate cache is keyed by a string of path, password and file time. A time alone can miss changes: a same-size rewrite within one clock tick keeps the same time, and a rename can keep it too. I want one notion of "the same file" that covers device, inode, size, mtime, ctime and whether the path is a directory. It should also treat a file stamped in the current coarse tick as possibly still changing. I take that mark from the new helpers in Arquivos.h. The mark has to be taken before reading, so a write during the read leaves a different mark.

In the header, `Cfg` keeps a mutable map and mark. The map must still keep the first value of each key, as the old scan did. The certificate splits into the configuration that chose it, the file it came from, and that file's mark; that logic probably lives in `Certificado`. The log stays open, and I remember its device and inode. If stat of the path fails or names another file, I reopen it, so deletion or rotation behaves as before. Each line goes out in a single write. The destructor closes the log. Tests should swap the cfg and the pfx in place at the same size, by rename, and by deletion. The next command should then reflect each swap.